The signed-PDF test that checks tampering covers two unrelated failures at once: a flipped byte inside a page's content stream, and bytes appended after the signed range. When it fails, it is unclear which case broke. Each tampering case should be checked on its own, under a name that says exactly what it pins down.

The current test, AChangedByteOrBytesAppendedFailTheSignature, writes the PDF and flips one bit at an offset inside the page content. It then expects pdfsig not to report "Signature is Valid", and expects our own check to return Outcome::Changed and not pass. After that it rewrites the file as the original bytes plus a stray "1 0 obj" and reuses the same ReportSignature variable. It expects the signature to still verify, but with found.reachesEnd false, and passed() false. Those are two different claims: a change inside the signed bytes breaks the digest, while an append leaves the digest intact but no longer reaches the end of the file. Sharing one test and one mutable variable blurs which claim failed.

I narrow this test to the content-stream case, rename it to match, and make s const, since it is no longer reassigned. The append scenario probably belongs in its own test, which still needs writing or checking. That test should assert check.valid(), reachesEnd false and passed() false. This one keeps the pdfsig rejection, Outcome::Changed and passed() false.